When the launcher is meant to stay on top and another window covers it, it stays covered. Moving the mouse over it changes nothing. A topmost launcher should come back above windows that cover it, also under X11 window managers that only restack inside the frame.

Today setOnTop computes the wanted flags, and if they match the ones the window, or its QWindow once shown, already has, it returns right away. That early return exists because setOnTop is called on every mouse movement, and we only want to tell the window manager about real changes. The catch is that Qt ignores flags the window already has. So a topmost window that another one has covered never gets raised again: the flags say "on top", nothing differs, and nothing happens. I'll keep the early return for the unchanged case, since the flag handling should stay as it is. Before returning, though, I'll raise the window when onTop is set, it has been shown, and isVisible() is true. The visibility check means a hidden launcher is never raised.

I'll use a RaiseWindow helper next to TakeKeyboardBack rather than QWidget::raise(). Some X11 window managers only restack a managed window inside its frame when asked directly. The helper sends _NET_RESTACK_WINDOW as a pager request when a manager is present, and falls back to raise() otherwise. A test should check two things: an unchanged-flags call on a shown topmost window triggers a raise, and a bottom or hidden window is not raised.